The header comment for the JPEG stream record explains the record's layout and binary interface. It does not explain its terse, interface-fixed names like filBuf, procData, scd or vs_init_in. A reader has to dig through code to learn what each one means. The header should say it in one place.

Today the header comment says the record layout is part of the library's binary interface: a C program with its own copy of the record works with jpeg.so. That is exactly why the odd names cannot simply be renamed. Names like filBuf, flsBuf, os_fgetc, StmFRead, DCTStmErr0/1/2 and gJPEGError stay as they are. So the fix is a glossary in the existing comment block, giving one short gloss per name. Renaming is not an option, and comments at each declaration would scatter the explanation.

Some of these names need their behaviour stated, not just a gloss. scd answers 0 and os_eprint1 prints nothing, both kept for old callers. report_open_failure raises "fopen failure for file %s". The glossary points to the sticky flag and the 18-byte header that the header already describes further down. The sibling headers for the BN streams, the A85 filters and the error path get matching name notes. This is comment-only work, so the test is simply that the build is unchanged.